The level editor view shows the level at a single fixed scale. There is no way to zoom in on a detail, pan around a large level, or get the whole level back on screen. I want Ctrl plus the mouse wheel to zoom in and out around the block under the pointer, so that block stays in place. Dragging with the middle button should move the level along with the drag. A fit command should return to the default cell size with nothing scrolled. Large levels are hard to edit at one scale, and zooming only works well if the spot being looked at stays put.

Today the editor view lays the level out at one cell size and never scrolls it. The layout object already turns a window point into a cell through `cellAt`, and it reports `cellSize`, `scrollX` and `scrollY`, so it can describe a zoomed and shifted view. Nothing drives those values from user input, though. I mean to put the zoom and pan state in a navigator object that the view owns, and have the view forward to it. The header exposes `zoomIn`, `zoomOut`, `zoomToFit` and `zoomPercent`, plus a `viewChanged` signal so the frame can react.

The main design choice is what zoom is anchored to. Zooming around the top-left corner, or around the middle, is simpler, but the block the user is looking at then slides away. I anchor a wheel zoom at the pointer and solve for the new scroll offset so that the same cell stays under it. The menu commands have no pointer event, so they use the pointer if it is over the view and the middle otherwise. The hard cases are rounding: whole-pixel cell sizes can leave the anchor off by a cell after repeated steps, and zooming back out after a pan must still keep the anchor. Fit has to reset both scrolls to zero and return to the base cell size, not to some size computed from the window.

The level picture must be redrawn at the new scale. Its image width should be the level width times the cell size plus one pixel for the grid edge. Middle-button drag is a separate gesture from the left-button tools, so it must not start a stroke. Dragging the pointer up by some pixels should raise `scrollY` by the same amount, so the level moves with the hand.

In the view test I send three Ctrl+wheel steps at a fixed point. After each step the cell size must grow and cell (3, 4) must stay under the pointer. I check the picture width against the cell size and check a 30-pixel middle drag. Then I zoom out and confirm the panned cell under the pointer is unchanged, and confirm that fit gives the base `Cell` size with both scrolls at zero. I'm also rewording the undo test's message about the modified flag, since the flag now describes being back at the starting state.